The MainPart header says too little for a newcomer to find their way. The engine overrides carry no comments, so it is not clear which source file holds the key and mouse handling or the drawing, or what update does each frame. The public model fields have no notes either. Nothing says the scene counter is shared with the title part or that the recognizer is owned. Nothing says the player position is only as current as the last findPlayer, or why a line and a remark can both be showing. I want the header to explain these points without any change in behaviour.

MainPart is split across several source files, but the header hardly says so. handleEvent, update and draw have no comments at all. The only pointer to another file is on appendSceneContent, for the scenes file. Its comment also fixes the count of refusal entries at seven per scene. That number is a burden on the comment: it goes stale the moment the slot count changes. I would rather describe the entries as one per slot. isPlayerIcon's comment repeats its name and never says why it is static. The reason is that boards can be read without a part instance, which matters to anyone tempted to make it a member.

The fields are public with no explanation. The reason is that the tests read the model directly, and one comment above the block says so. sceneIndex is a pointer, which looks odd until you learn it is the engine's counter, shared with the title part. The recognizer pointer should say it is owned and lives for the whole run, so no one adds a per-scene delete. playerColumn and playerRow are only as current as the last findPlayer. Set-up leaves them alone because every rule looks the player up first, and that needs stating so nobody trusts them elsewhere. lineShowing and remarkShowing can both be true when a gesture opens a line over its own reaction, and the space bar removes the line first. Without that note the two flags look redundant.

I keep this to comments rather than reordering the class or moving the fields behind accessors. Accessors would force the tests to change, and the aim is to document behaviour, not alter it. The "Rules" heading gets the rules source file name, and handleEvent and draw say where they live. update gets a one-line list of its per-frame work: the stroke's next sample, the noise, the gesture lock, and a finished scene. makeSale and propose get a shared line on what the Z-shape and the proposition do to the people and houses beside the boy.

In the recognizer source, two comments get the same treatment. The sample-distance comment should explain why more than 20 pixels of movement is needed: each direction code needs a clear displacement. The warping comment should stop naming the limit of 13 and refer to the acceptance limit, so the number is not kept in two places. There is nothing new to test, since no code changes. The existing tests should still pass, and the build should be checked.